The terminal frontend and window code still use the terse namespaces `term` and `win`, and the enumerators use bare names like `ListView` and `ItemChanged`. Rename them to `terminal`, `window` and `k`-prefixed enumerators, so the code reads consistently and follows the project's constant-naming style.

This file sits in `term::layout` and pulls `ControlKind` and `ControlTemplate` from `win`. `GrowIntoBlankRows` decides which controls stretch: a `ControlKind::ListView`, or a `ControlKind::Edit` whose style has `win::kStyleMultiLine`. The rename is purely mechanical. The namespace becomes `terminal::layout`, the using-declarations point at `window`, the enumerators become `kListView` and `kEdit`, and the style flag becomes `window::kStyleMultiLine`. The closing namespace comment has to match too. The flag already carries the `k` prefix, so only the enumerators are brought in line with it. Adding namespace aliases instead would leave two spellings alive, so I rename outright.

Nothing in the logic changes. `strictlyInside` and the growth loop stay as they are. Every other user has to move together or the build breaks. That includes the layout, list and row-stacking code, and the tests using `NotifyCode`, `Alignment` and `ControlKind`. The existing tests should keep passing unchanged apart from the new names. Successful compilation of all of them is the real check.